An RTF file whose \cf or \cb refers to a colour index one past the end of the \colortbl crashes or faults the reader. The fuzzer found such inputs. The reader should treat an out-of-range index as "no colour", and the rest of the document should still load.

When building a run's format, the reader checks the foreground and background indices with `c.foreground > 0 && c.foreground <= m_colours.size()` and then calls `m_colours.at(...)`. The check is off by one. An index equal to the size passes it, and `at` then reads one past the end of the list. Index 0 is already excluded, which keeps the usual "auto" entry at slot 0 unused. I'll change both comparisons to strict `<`. An index equal to the size or larger then leaves the colour unset and invalid, which is how an unknown colour already behaves. Clamping the index, or falling back to the last colour, would invent a colour the author never asked for, so I'm not doing either.

The test reads a table that has a leading empty entry and one real colour. With `\cf2\cb2` the "x" run should have neither foreground nor background valid. With `\cf1` the "y" run should still get (1,2,3), which guards the boundary from the other side. It also reads the fuzzer's input as a fixture file and checks that it yields paragraphs. That fixture file needs adding.